In a scan's confirming read and in init's reads, the driver's reply timeout and the port's own timeout_ms are set in separate steps, so the two can drift apart. After a confirming read, timeout_ms is restored to whatever it held before while the driver is set to the quick timeout. I want one way to switch the reply timeout that keeps both in step, so the session waits exactly as long as the driver does.

Right now Confirm calls session_.driver->SetReplyTimeout with generous_, saves session_.port.timeout_ms, sets it to generous_, runs the request, restores the saved value, and sets the driver back to quick_. If the saved value is not quick_, the port believes one timeout and the driver uses another. InitAddresses repeats a similar pair by hand: SetReplyTimeout, then an assignment to timeout_ms. Every caller that wants a different reply timeout has to remember both halves. So I am giving PortLife a single method, UseReplyTimeout(ms), that tells the driver and records timeout_ms together. Both call sites then go through it.

This does change Confirm: afterwards timeout_ms is quick_ rather than the saved value. That matches the driver, which was already being set to quick_. I am not carrying a save-and-restore into the method, because restoring a stale value is what allows the mismatch in the first place. The timeout goes through TimeoutUnits, so ms should be a multiple of 10, and the header comment should say so. A test should check that after Confirm, and after InitAddresses, timeout_ms equals what the driver was last given.